Copies that use a temporary file with no name can never leave leftovers behind, yet every copy into a folder still lists that folder looking for hidden copies to remove. That listing is wasted work and should be skipped where copies are unnamed.

Today `Leftovers::removeFor` lists the target folder before each copy, unless a cached listing's stamp is unchanged, and deletes the hidden-copy leftovers that belong to that name. `copyEnded` keeps or drops the cached stamp based on whether the copy succeeded. Neither knows whether `TempFile` made an unnamed file, so folders where a killed copy leaves nothing still get scanned. I am passing `unnamed` out of `CopyInto` into `copyEnded` and recording it per folder. `removeFor` then returns early while the folder is still on the same device. I gate on `st_dev` rather than the full unchanged stamp, because unnamed copies never create the hidden names the stamp is meant to track.

This breaks the existing leftovers test on filesystems that support unnamed files. Its first copy still scans, but later names in the loop would be skipped. The test should therefore force the hidden-name path, probably through a `test::failing.noUnnamedFiles` hook that `TempFile` checks. It should reset `test::failing` before comparing the names, so later tests run clean. Its comment should say it covers only the case where hidden names are needed.